The header comments for planDayTotal and planTerminalTotals explain them only as "As addToDayTotal, planned" and "As GRAB_PRE, planned". A reader who does not already know those other routines cannot tell what either function is for. Each comment should state its purpose directly, as planning a prize's booking on the day totals or on the terminal's totals, and keep the exact behaviour it describes today.

Both declarations begin their comments by pointing at something else, addToDayTotal in one case and GRAB_PRE in the other, and then give the real detail. planDayTotal adds `cents` to PREMIOS of the first TOTALES record of (date, lottery, mode) in key order, or of the record this plan appends for it. If there is none, it appends the (date, lottery, mode, sign) record with only its key fields. planTerminalTotals does the same for TOTALCAJ of (date, seller, lottery), appending it if missing, and for MTOTALES of that key only when that record exists. The opening reference makes the reader look up another routine, and GRAB_PRE in particular is an unclear name, before the sentence says anything. I could keep the cross-references and add a summary next to them. But the rest of each comment already states the behaviour fully, so the references add nothing.

I will open each comment with a plain purpose phrase, booking a prize on the day totals or on the terminal's totals, and leave the behavioural text and the gate requirements word for word. The change is to comments only: signatures stay the same, so no callers or tests are affected. I should still check that any other comments pointing readers to these declarations still make sense.